Several test sources no longer match the layout the project's code formatter produces. Small structs are written on one line, case tables are aligned by hand, and some calls wrap at a different width than the formatter uses. Each time someone runs the formatter, these unrelated layout edits end up in their work, and a format check cannot pass cleanly. The tests should be laid out exactly as the formatter would lay them out. No test's meaning or behaviour should change.

The list tests, like their neighbours, declare each `Case` helper struct on a single line. The tables are hand-arranged, one case per line here, several per line with aligned columns elsewhere. Some `EXPECT_EQ` calls break across two lines even where a single line would fit the formatter's width. The formatter rewrites all of this. It puts each struct member on its own line, packs or unpacks table entries as its width allows, and joins the wrapped expectation about "m_pMotherList is 0, i.e., not set" back onto one line. I could keep the hand layouts by fencing the tables off from the formatter. That leaves noise markers behind and brings the drift back whenever the tables change, so I accept the formatter's output as it is and apply it to the list, number-text, connection and output-writer tests together.

The layout must not change what a case means. In the list table, the trailing comment on the out-of-range case should stay attached to that entry. In the number tests, the split literal "12\0" "34" has to stay as two separate literals, because joining them would change the escape, and the explicit length of 5 must stay. The string constants compared in the assertions must keep the same bytes. Nothing is added for tests to check. The suite should give the same results as before, and running the formatter again should leave these files untouched.